File > Save As Template is still listed as a command whose work is not built, and clicking an item on a window's templates bar does nothing. Users need to save the current slice as a template and have it show up at once in the bar of every open window. Clicking a bar item should then do its job: open a plain file in its program, or fill the current slice or a new one from the template. The saved background and nodes should come back intact, and the map should be marked changed.

Today the templates bar is display only. LoadRadBar fills the tool box through ::LoadRadBar, opens the current bar via RB_BarClick and stops there. No item signal is connected. RHSPrompt builds its own cRegistry query for the RB_Bar value under the application's key and decides whether the question is still asked. The menu table still keeps mnuFileSaveAsTemplate under PendingCommands, so the command has nothing behind it.

For item clicks, I'll connect each bar's QListWidget::itemClicked to a new RB_ItemClick slot right after ::LoadRadBar. Doing it in LoadRadBar covers both the first load and a rebuild. I still need to check whether a rebuild creates fresh list widgets or reuses old ones, because a reused widget would collect duplicate connections. The slot ignores a null item, and it does nothing while Busy(), since nothing may be added to a map that is being read or written. Deciding what an item means is shared work, so the slot hands the item, the window, the AF from frmPics and a callback to DoInsertSlice to ApplyTemplateItem under RunHandler, rather than growing that logic in the form. The same goes for RHSPrompt: I'll let clsRB().GetDisplayPrompt() answer. Then the registry reading for the bar probably lives in one class instead of being duplicated here.

ShowSaveAsTemplate needs a current canvas. Without one it raises ObjectNotSet instead of opening a dialog with nothing to save. The dialog gets the canvas and a RebuildBars callback that calls LoadRadBar(true) on every window from Windows(), so a template saved in one window appears in the others. Commands run under an hourglass, so I'll push an arrow cursor while the dialog is modal and pop it afterwards. The command table gains mnuFileSaveAsTemplate, and the pending table becomes empty.

A test should pin the round trip across two windows. It gives a slice a background colour and three nodes, names the tab, triggers the menu and accepts the dialog. Then it checks that the file lands in Templates, that the item shows up in the second window's bar, and that clicking it there with "From the template" answered fills a new second tab. That tab should carry the same texts and background and no DIAGRAM marker, the settings should be dirty, and no message box should appear. Moving WithoutPermissionOverride into the shared failure helpers lets read-only folder tests reuse it.